The merge job's source file, and the files around it, no longer match the project's automatic formatting. Several hand-wrapped calls, such as the cut-short reason message, the write-failure message and the two status-pane updates, run past the line-length limit or are wrapped in ways the formatter would not produce. The code should be reformatted to the project's style so that a formatter check stays clean and later diffs only show real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now `CutShortReason` builds its reason string with a `JoinText` call whose arguments line up under the opening parenthesis, and some of them run long. In `MergeJob`, the failure text for `ReplaceWholeFile` puts a whole conditional on one long line. The two `host.SetStatusPane` calls nest a ternary and `JoinText` inside each other with deep alignment. None of this is wrong at run time, but the formatter would lay all of it out differently. So every formatting pass, or any later edit near these lines, brings in unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-tweak the worst lines. A partial hand fix would drift again the next time the formatter runs. Running it over the whole group of touched files also settles the header's trailing-comment alignment, the CLI's usage `PrintError`, and the test file's long `EXPECT_EQ` vectors in the same pass. The only goal is a layout the tool reproduces exactly. I'm not changing any token: the strings, the ternary branches, the `failures.empty()` check and the `in_program_folder` choice all stay the same.

The part that needs care is the tests. There the formatter splits adjacent string literals such as "ab\x1A" "cd" onto separate lines. Adjacent literals still join into one string, and the split must survive so that the hex escape does not absorb the letters that follow. The explicit lengths passed to `std::string` still cover the embedded NULs. I'll check that each of those splits is still a literal boundary and not a single merged literal. The existing tests on `pane_log`, merged bytes and failure counts should pass unchanged, and that shows the reformat is purely cosmetic.